The zoom-follows-DPI test temporarily overrides the user's LogPixels setting and must put it back afterwards. The restore step should read as one straight path, with a recorded value of zero treated like "no value" and so removed rather than written back.

Today the end of StartZoomFollowsTheScreensDpi branches on the saved string. If `previous` is "-" (no LogPixels value existed), it deletes the value. Otherwise it parses the string with `std::stoul` into `dpi` and writes it back as a REG_DWORD. I want one number to decide this, so I'll fold both cases into `dpi`, with zero meaning "absent": "-" maps to 0, anything else is parsed. Zero then deletes the value and any non-zero value is written back. This keeps the delete and set calls side by side instead of nested in an if/else. A zero LogPixels is probably not a real override anyway.

The one change in behaviour is a saved value of "0". It used to be written back and is now deleted. A string that `stoul` can't parse throws the same way it did before. The same tidying is going on in the other test helpers, using a set instead of a vector plus sort, and a directory iterator instead of FindFirstFile. Those need no link to this test. A check should confirm that LogPixels after the test matches what it was before, both when it was missing and when it held a value.